The test host thread's pacing for a capture recorder no longer fits how the receiver plays audio. The audio processor now keeps its 5 ms output delay as received audio in the channel FIFOs, ahead of each pull, so a late answer plays from that store instead of leaving a block silent. The sample count posted each callback can therefore differ from the block size. The test's wait assumes one capture of exactly the block's size, then a full block sitting in the first FIFO. It should instead wait until the receiver has dealt with every outstanding request, so that each capture answers exactly one block's request.

Today HostThread records the recorder's capture count before each processBlock. After the block it waits up to 2000 ms for a new capture. It then waits up to 200 ms, holding the receiver's fifoLock, until the first channel FIFO holds at least n samples, or the last capture's size differs from n. That inner condition assumes the request equals the block size and that one answer becomes exactly one block's worth of FIFO samples. With the processor now posting the cushion's request rather than numSamples, and checking whether each post succeeds, those assumptions break.

The receiver now counts the requests it has dealt with, and the processor already reads receiver.allRequestsAnswered() once per block. I'll use that same call in the test. After processBlock, if a recorder is set and the receiver thread is running, I wait up to 2000 ms for allRequestsAnswered(). This needs no FIFO peeking and no size comparison, so capturesBefore and the recorder and n parameters of waitForAnswer go away. The class comment changes to match: each capture answers exactly one block's request. It no longer claims block k + 1 plays block k's answer, since the cushion shifts that.

There is one edge case. If postRequest fails, no request is outstanding, and allRequestsAnswered() should be true at once. That is probably fine, but I should check that this counts as answered. Tests that use this host should then check steady playback without silent blocks, not a one-block lag.